The curve-file test that checks saved axis titles, SavedTitlesAreTheCurvesOwn, is longer than what it checks. It builds spectrum and impedance options and curves field by field and wraps the save-and-reload in a lambda. Eight separate comparisons follow, plus one more save-and-reload only to read two X titles after an axis rename. The test should be rewritten much shorter, in line with the neighbouring Fourier and impedance tests now being tightened. It must pin exactly the same titles for the time curve, both spectrum graphs, the Z graph, the sum, the product, the swap and the renamed axis.

Right now the test loads a three-point time curve "U" with axis titles "t, нс" and "U, В". It adds a spectrum (modulus and phase) and three impedance graphs, so six series, and then a sum, a product and an X/Y swap built from them. A local lambda saves one series to s.grf, reloads it into a fresh ChartModel and returns the bottom-axis and Y-axis titles as a pair. Each case is then its own EXPECT_EQ against a pair. After renaming "f, ГГц" to "Частота, ГГц" through AxisTitlesRenamed, the test calls the lambda twice more just to compare two first elements. Most of the length is setup and repeated plumbing rather than distinct checks.

For the setup I want designated initializers: SpectrumOptions with noPhase false and cbFreq 3, and ImpedanceOptions with cbFreq 3. Only the fields that matter get named. Designated initializers must follow declaration order, so I need to confirm noPhase comes before cbFreq in SpectrumOptions. The curves can be brace-initialized from one vector {1, 2, 3} repeated three times, for both SpectrumCurves and GraphSpectrum. Since all three members get the same values, the member order of X, modulus and phase does not change the outcome. It still has to be three vectors in aggregate order for this to compile.

Instead of keeping the returned indices of the sum, product and swap, I lean on the order CombineGraphs appends. After the six spectrum and impedance series, the sum is 6, the product 7 and the swap 8. The swap's index is used inline in the ApplyPointOp call. I drop the ASSERT_EQ on SeriesCount being 6. If the count ever changed, the hardcoded indices would pick the wrong curves and the title comparison would fail anyway. The failure would be less direct, but the coverage is the same. I loop over {0, 1, 2, 3, 6, 7, 8}, saving and reloading each one under a single ASSERT_TRUE that reports err. Each result goes into a vector as "bottom|caption". One EXPECT_EQ against the whole expected vector then shows every mismatch at once.

The expected titles stay what they are today. The time curve and the sum keep "t, нс|U, В". The spectrum gives "f, ГГц|Модуль спектра" and "f, ГГц|Фаза спектра, рад", and the Z graph "f, ГГц|Z, Ом". The product has an empty Y caption, "t, нс|", and the swap reverses to "U, В|t, нс". The check that the live model's axes show "f, ГГц|Z, Ом" at that point stays, as one string comparison, after the loop rather than before it. Nothing between the two points touches the axis titles, so the order does not matter.

For the rename check, I ask the model directly through m.XTitleOf for series 0 and 3 instead of writing two more files. This is the title a save would write, and the loop has just shown that save and reload carry titles faithfully. It still needs a look that XTitleOf is what SaveGraphFile reads from, so the shortcut checks the same thing. The comparison becomes a tuple against two string literals. That relies on comparing std::string with const char*, which is fine.

The comment shrinks to match: one sentence listing the curve kinds and one on renaming. No other file needs to follow from this one.